Two test files each carry their own identical copy of a loopback listener that accepts connections into its backlog and never answers. This lets a fix land in one copy and not the other. The tests should share one definition of this hanging server instead.

This file defines a SilentGateway in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the socket in its destructor. Another test file holds a byte-for-byte copy. I want one definition in the shared test support header, support/tools.h, in namespace testenv, next to the LineClient helper that already lives there. The struct owns a file descriptor, so the shared copy should also delete copy construction and copy assignment. Otherwise an accidental copy would close the same descriptor twice.

In this file I include support/tools.h and add a using-declaration for testenv::SilentGateway. That way the existing uses, such as PointAtGateway with its port, keep compiling unchanged. The other test file gets the same treatment. The socket headers that tools.h needs should be checked. Behaviour stays as it was, so the existing tests that hit a hanging server are the check.